The settings code builds each toolbar's stored value names at run time by gluing a short prefix ("Stand", "Spec", "Align", "UB") onto "Vis", "Dock", "Row" or "Pos". Because of this, names such as StandVis or UBPos never appear whole in the source. Nobody can search for them, check them against existing stored settings, or see at a glance which keys the program reads and writes. I want every toolbar value name spelled out in full. The stored names must stay exactly as they are so that existing user settings still load.

Right now ReadSettingsStore and WriteSettingsStore loop over the four toolbars. For each one they take the entry from ToolbarPrefixes, turn it into a QString with fromLatin1, and append "Vis", "Dock", "Row" and "Pos" to form the key. The header describes the array as the value-name prefixes in the order of TSettingsValues::Toolbars. The behaviour is fine. The trouble is that the real key strings exist only as a product of concatenation, so a grep for "AlignDock" finds nothing. Any mismatch between a prefix and a suffix would go unnoticed until a setting silently failed to persist.

I plan to replace the prefix array with a table that has one row per toolbar and four fully written names per row: Vis, Dock, Row and Pos. Another option is to keep the prefixes and just document the resulting names in a comment. That would drift from the code and still leave the literals unsearchable. Spelling out sixteen short strings costs little, and it makes the table the single place to audit. A small struct with named fields reads better at the call sites than a 4×4 char array indexed by number, and it also drops the per-iteration QString building.

The names have to be byte-for-byte what the concatenation produced. The row order also has to stay Standard, Special, Align, User blocks, because it indexes v.Toolbars. The read bounds stay as they are: Dock uses 0 to 4, and Row and Pos use kCoordMin to kCoordMax. ReadBool, ReadInt and WriteIf will now receive a const char* where they used to get a QString. I still need to confirm they accept that, either through QString's implicit conversion or an overload, and that no overload is picked that treats the pointer differently. The header needs the struct and the new extern declaration in place of ToolbarPrefixes. I should also search the project for any other user of ToolbarPrefixes, since removing the old array would break it.

A test should write a TSettingsValues with distinct values in all four toolbars and read it back unchanged. More importantly, it should check that the stored keys are exactly the old ones: StandVis through UBPos, with no extras. A store prepared with those legacy names should populate the matching Toolbars entries.